The title screen's "soundlevel" slider is still the engine's own slider type. The framework has its own slider control, but screens cannot use it under the "Slider" window type name. We want that name to give the framework slider, and we want the title's sound-level slider to start at the effects group's level (0.75) so it shows the real volume when the screen opens.

GameMain already registers the framework's replacements with the window manager: "Button" maps to QFButton, "TextEdit" to CustomTextEdit and "AnimatedBitmap" to AnimatedBitmapWindow. There is no such entry for sliders, so a "Slider" in a screen description probably still builds the engine type. I'll add a registration of "Slider" to Slider::ClassId() next to the others, before mainloop.lua runs, because the screen has to be built with the framework type. That means including framework/slider.h too. I still need to check that a later AddWindowType really overrides an engine type of the same name.

Once the script has run, I'll get the top modal window, find the child "soundlevel" with GetChildWindow(str("soundlevel"), -1), and call SetValue(0.75f). Any of these steps can return nothing, or the window may still be some other class, so I'll null-check each one and confirm the type with IsKindOf(Slider::ClassId()) before the static_cast. In those cases I'll just skip the call instead of crashing. The value is hard-coded to match the effects group's level. Reading the level from the group itself would be better, but I haven't checked that the group exposes it. A test should check that "Slider" creates a Slider and that the title slider reads 0.75 after start-up.